The end-to-end tests for the accompaniment, the combo band and exit release each carry their own private copy of the same small helpers. These stamp each step tick as it is posted, pump the event loop until a number of steps or a span of time has passed, and press or release a keyboard key. The copies have already drifted: the wait for steps gives up after 20 seconds in one test and 30 in another. I want one shared, consistent set of these helpers that every test uses, so a fix or tuning applies everywhere at once.

Today each test file defines some of `StampAndPost`, `RunSteps`, `RunFor` and `Key` in its own anonymous namespace. Each wants a different subset. The bodies are nearly identical, but `RunSteps` has a 20-second deadline in the accompaniment test and a 30-second deadline in the combo test. I'll move them into the shared test-support header that already holds `PostedTicks()` and `StepNote`, as `inline` functions in `tunemate::testing`. Each test then pulls them in with using-declarations. I'm settling on 30 seconds, the more generous deadline. It only matters when a run is failing or slow, so widening it for the accompaniment test costs nothing on a healthy run.

The key helper is the awkward one. `Key(Program&, ...)` depends on the local `Program` alias. That is `ScreenProgram<StepNotingEngine>` in two tests and `ScreenProgram<BeatlinkEngine>` in the third. Rather than template it on the program, I'll have it take the keyboard callable itself as a `std::function<void(uint32_t)>` and call it `PlayKey`. Call sites then read `PlayKey(p.keyboard, 48, 90)`. That also avoids a clash with any other `Key` name. The MIDI packing stays the same: status 0x90 on channel 1, key in the second byte, velocity in the third, with velocity 0 meaning release.

The header now needs `QCoreApplication`, `<chrono>`, `<thread>`, `<functional>` and `<cstdint>`. It also needs `screens/drum_tab_screen.h` for `TDrumTab::PostStepTick`. The exit-release test's anonymous namespace becomes empty and can go. No new test is needed. The three end-to-end tests passing unchanged is the check.